Generated chord-catalogue voicings sometimes leave out the chord's third, and some non-slash chords put a tone other than the root in the bass. A chord with no third sounds ambiguous and cannot be told major from minor. Every record should sound its root, should nearly always sound the third, and should usually have the root in the bass.

Right now the form search in ChordForms rejects a candidate only when the root is missing, when the bass is wrong for a non-slash type, when toneFault flags it, or when a playability problem turns up. It never checks that the third sounds. classify can likewise match a thirdless voicing to a form. In voicingCost a missing third costs 100, and a triad with a non-root bass costs 60. Those penalties are small enough that other terms can outweigh them. So I require the third in form generation and in classify whenever chord.third >= 0. For the free search I raise the penalties to 160 and 120 instead of banning these voicings outright, because with five or more tones the hand may truly have no finger left for the third.

The catalogue test has to pin this down from three sides. Every record must sound its root. At least 95% of non-slash records must have the root in the bass. At most one record in a hundred may leave out the third. Types with no third, where chord.third < 0, must not be counted against that limit.